The style-bit and notification-code constants in the option tree header have their trailing comments padded with runs of spaces so they line up in a column. That hand alignment does not match the formatting style the rest of the option tree code is moving to. Lay these declarations out the way the project's formatter would, with a single space before each trailing comment. Nothing about what the constants mean should change.

The header declares the style bits TreeStyleShowInfo through TreeStyleShadeRootItems and the notification codes, including TreeNotifyItemExpanding, TreeNotifyDividerDrag and TreeNotifyItemActivating. Some of their trailing comments are padded with extra spaces so they line up with the longest declaration in each group. The companion source files are being reformatted in the same pass. Single-line accessor bodies get split onto separate lines, braced initialisers get inner spaces, and wrapped call arguments get continuation indentation instead of being aligned under the opening parenthesis. That points to one formatter configuration that does not align trailing comments. If I leave the header hand-aligned, the next formatter run will produce the same churn anyway, so I normalise it now. I reduce the padding to a single space before each comment, as TreeStyleDefaultInfoText and TreeNotifyItemActivating already have, rather than re-aligning by hand.

This is whitespace only. The values 0x01 through 0x10 and the codes -1108, -1109 and -1110 stay exactly as they are, as does the comment text, so no behaviour changes and no callers need updates. A test adds nothing beyond confirming that the project still builds and that a formatting check reports this header as clean. The EnsureVisible guard for a zero client height belongs to the same batch of edits but is a separate behaviour change. It should probably get its own test, which scrolls to an item before the tree has been laid out.